When more than nine positional parameters are given without options, everything after the ninth is silently dropped. A mistyped option such as "-merge=sum" placed there, or a stray word, goes unnoticed, and the run carries on with settings the user did not intend. Scripts that pass extra words and rely on them being ignored must keep working. They should now get a warning for each ignored word, and anything there that starts with "-" should be refused.

Today SettingsFromCommandLine, when no parameter looks like an option, returns SettingsFromPositions(parameters) directly, and the header documents that parameters behind the ninth are ignored. So a tenth "-x" or "-1" vanishes without a trace. I can't simply refuse every extra parameter, because scripts rely on the old tolerance. The compromise is this: refuse a tail entry that begins with "-" with a ParameterRefusal carrying messages::kUnknownParameter, and warn about the rest with messages::kParameterIgnored, giving the 1-based position and the text.

I run SettingsFromPositions first, so the documented order holds: EConvertError for a non-number, then the column-range refusal, and only then the check on the tail. I also make the refusal scan cover the whole tail before any warning is collected, so a refused run reports no warnings. Warnings come back through an optional std::vector<std::string>* that defaults to nullptr, which keeps existing callers compiling. RunBatch passes a vector and writes each warning line to the error stream before the run starts. The options path is separate: ReadOptions has to refuse a tenth positional parameter there, even ahead of the nine's own refusals, and the header comment must say so. The two new messages belong in kShellMessages.

Tests should pin down these cases. No tail gives no warnings. "x", "", "0" give three warnings numbered 10, 11 and 12, with the empty one shown as "()". "-x", "-1", a bare "-", and "x" followed by "-merge=sum" are each refused with no warnings. Beside options, a tenth parameter is refused. The old options test case that carried a "tenth" word has to lose it.